The GUI dialog tests repeat the same boilerplate in every file. They pull in a test helper header that lives under the qt_main test directory. They name each testing symbol one by one. They also write the same lambda each time to capture a message box's text and dismiss it with OK.

The change-password dialog test should use the shared toolkit GUI test helpers like its sibling tests do. It should read more compactly, and it should keep checking every message and result it checks today, including the no-connection case.

Right now this test includes the qt_main test utility and imports FakeServer and ServerReply individually. RunOk fills the old, new and confirm fields. It then hands AnswerNextBox a lambda that copies the box's TextLabel text into a local string and calls done(IDOK). After that it calls accept() and waits until the string is non-empty. The same lambda shape appears in the preference and music pane tests too.

The shared helpers are moving to a toolkit GUI test util header, which offers a one-call AnswerBox taking the address of the string to fill. The music test shows it also takes an optional result code and caption pointer. I'll switch the include, replace the individual using-declarations with a using-directive for the testing namespace, and call AnswerBox(&shown) inside RunOk. With the directive in place, WaitUntil no longer needs its prefix. I'd rather take the helper from the shared header than keep a local lambda, so every dialog test answers boxes the same way. I should confirm that the new header still provides WaitUntil and that the using-directive causes no ambiguity with gtest's testing namespace.

I'll also fold the separate no-connection test into the end of MessagesOfEachAnswer. It builds a second dialog called offline with no socket and shows it. It still asserts the "Network disconnected, please relogin" text, the kDisconnected result, and the new-password edit's max length of 16. The request checks must stay untouched, including the 80-byte size, byte 22 being 42, and "abcdef" at offset 64. The merged test has to keep those checks and the offline case exactly as they are.